In the line section panel, when text typed into a layer table cell does not read, the cell keeps the text and marks it with the error. Undo cannot take that text back off: the refusal is not an undo step at all, unlike the zone table. The refused text also outlives its context. It stays after the cell's real value changes underneath it, and after its row is gone. Separately, a hidden field in the panel still keeps room for its warning sign, so its row stays open.

A refusal should undo and redo like the zone table does. A refused text should drop once the value it was typed over changes. Hidden fields should take no space.

Today `RefuseCell` writes the typed text and error straight into `unread_` under the row and column, calls `ShowLayers`, and emits `UnreadChanged`. Nothing is pushed on the undo stack, so the existing test expects the stack to be empty after a refusal. The consequence is that Undo skips past the refusal and undoes whatever came before. The red cell is left behind with a text the user may want to retract. An entry in `unread_` is only ever removed when the same cell is edited again. If an undo of some other step changes the value under a refused cell, or a layer is removed, the old entry lingers. It then overrides whatever that cell now shows.

I want the refusal to be its own undo step, as in the zone table, labelled "Type in" plus the `LayerCaption`. Its redo sets the refused entry and its undo restores whatever entry the cell had before. That earlier entry might be an earlier refusal, so I capture it in `CellEdited` before the existing `erase`. I pass it through every `RefuseCell` call as an optional. Both directions go through one setter that either stores or erases the entry, then refreshes and emits `UnreadChanged`, which keeps the panel's status in step. Capturing `this`, row and column in the step is the same approach as elsewhere. Rows are indices, though, so a stale step could point at a shifted row. The pruning below limits the damage.

For the lingering entries, each entry remembers what the cell showed when the text was typed over it. I considered clearing `unread_` whenever the line changes, but that would wipe a refusal the moment any unrelated edit lands. Instead `ShowLayers` drops an entry whose row is now out of range, or whose cell's current text differs from the remembered one. The row check must come first so the text lookup never indexes a missing layer. To compare, I need the cell's displayed value without the widget. So I pull the name-or-quantity text out of `ShowLayerCell` into a `LineText` helper and reuse it in both places. A quantity that is absent yields an empty string, as before.

Pulling that out means `tabulated` is now evaluated outside the quantity branch. It still requires `PropertyTable.Read` to be set. The difference is that it is no longer skipped when the quantity is absent, and that branch needs a look for any key where it matters.

The hidden-field problem is separate but small. `Field`'s visibility setter hides the label and edit, but the sign's size policy probably retains its size when hidden, which keeps the row's height. Setting `retainSizeWhenHidden` to follow visibility keeps the layout stable while a field is shown and its warning toggles. It collapses the row fully when the field is hidden.

The test for refusal in place changes accordingly. After typing bad text the stack holds one step and the line text is unchanged. Undo must bring back the good text and hide the problem label. Redo must restore the bad text and show the problem again. Typing the good value afterwards must clear the problem, leave the line equal to how it started, and reset the cell background. A further case worth pinning is a refusal made while another refusal was already on the cell: undo should restore the earlier refused text, not the bare value.